When macOS privacy settings keep the installer from opening a file the player picked, even though basic access checks pass, validation reports the wrong thing: it treats the file as unreadable or as the wrong kind of file. The player gets no hint of the real cause. The message should say that macOS refused the read and point to System Settings → Privacy & Security → Files and Folders, where the player can allow it.

On a Mac the privacy settings can make open() fail with EPERM for a file that access() says is readable. Today validation probably lumps that failure in with the generic unreadable case, or worse, goes on and calls it "not an .exe". The errno from the failed open is the only thing that tells the privacy refusal apart from a plain permission problem or a missing file, so that is what I decide on. I want a single helper that takes the errno and returns both a code and a sentence. A new NotPermitted value goes in the validation error enum, and a translatable sentence goes next to it. EPERM maps to that pair; every other errno keeps the existing Unreadable code and its sentence.

The call sites that open the installer still need to be checked so they pass the errno on to this helper. Any UI switching on ValidationErrorCode may need a look for the new value. The test should be table-driven over EPERM, EACCES and ENOENT, pinning both the code and the exact sentence. This makes sure EACCES in particular does not get swept into the privacy message. Declaring the helper in the header lets the test call it directly, and the test needs <cerrno>.